Latin imperfect subjunctives in clauses that state a fact come out in English as hypotheticals. "cum esset" renders as "when he would be" and not "when he was"; "quod esset bona" gives "that it would be good" and not "that it was good". The same happens after quia, quoniam, postquam and ubi. These clauses describe what actually happened, so the polished English should use the simple past ("was", "were", "came"). After "quod", only "be" should be changed this way, because with other verbs quod often reports something still to come ("promisit quod traderet"). Phrases the user entered must stay untouched.

Today readMainSubjunctives only handles the present subjunctive. It reads "ne" at each position and then deals with present subjunctives in main clauses that are not questions. An imperfect subjunctive keeps whatever text it already has, which is "would ^be" or "would ^come". That is right for a real hypothetical. It is wrong after cum, quia, quoniam, postquam, ubi and, for "be", after quod. Latin uses the subjunctive there for grammatical reasons, but the clause states a fact, so English wants the plain past.

I want a rule with two conditions: a finite imperfect subjunctive that is not a user phrase, and an opener of a fact clause that governs it. To find the opener, I scan from partStart(s, v) up to the verb, and I also check the word just before the start of the part, because the conjunction often sits right at the boundary. I compare forms using the marked spellings the lexicon uses ("cum.", "cumque.", "qu.od", and so on). For "qu.od" I also require isCopulaBe on the verb, so that "promisit quod traderet" stays "would hand over". I do this check before the present-subjunctive branch and don't skip the rest of the loop; the later condition requires the present tense, so it skips these verbs anyway.

For the rewrite itself, I find the whole word "would" followed by a "^" marker and read the verb letters after the marker. I turn "be" into "was" for a singular verb that is not second person, and into "were" otherwise. Any other verb goes through simplePast using the engine's polish table. Then I put the caret back, call resolveMarkers on the new text, apply the polish table, and store the result. If there is no "would ^", I leave the text alone. This means odd glosses such as "might" or text that is already past pass through without change. Choosing "was" for a singular only outside the second person keeps "you were" correct.

To reach the engine and the simple-past helper, the file needs the narrative-tenses, polish-tables, verb-phrase and engine headers. I also move the close of the anonymous namespace so that opensSentence, readNe and the new helpers become internal, and only readMainSubjunctives is exported. Probably nothing outside the file calls opensSentence or readNe; that still needs a look before I make them file-local.

The narrative-tense table for "be" should also agree. "might ^be" in a story's pluperfect subjunctive should become "had ^been" instead of "might have ^been", so that "cum finitus esset" reads "when it had been finished". For the test, I add a case to SubjunctiveOfAMainClause: "cum." followed by a third-person singular imperfect subjunctive of "be" with the text "s/he/it would ^be" should polish to "When", "he was". It would also be worth pinning down that quod with a non-"be" verb keeps "would".